Each distribution's routines, meaning cumulative, density, quantile, mean and variance, are reached through a separate results-routines layer in the `results` namespace. Callers and tests should instead reach them by distribution through one shared registry, so that each distribution's behaviour is defined in a single place.

Right now this hazard test includes results/calculate_results_routines.hpp and calls results::Density and results::Cumulative to get the density and CDF it feeds into Hazard. The boost-agreement test then checks Hazard against Boost's hazard. The new registry, with one row per distribution holding its cumulative, density, upperTail, quantile and mean routines, takes over that role. So the old routines header goes away, and the test must include registry/registry.hpp and call the unqualified Density and Cumulative from the kelvora namespace. CalculateResults and the sampling test move the same way.

I'm keeping the test's logic exactly as it is. Only the entry point changes, so UpperTailSurvival, the tolerance scaling and the ASSERT on h.has_value() stay the same. The test should still pin down that registry-dispatched Density and Cumulative produce a Hazard that matches Boost for every case. I probably still need to confirm that the registry's free Density and Cumulative keep the same signatures and still return optional values.